File errors, such as failing to save or read a task list, keeping a backup or flushing a folder, are built by gluing fragments together: "Cannot " + an action + a path + ": " + a reason. No sentence exists whole anywhere, so a translation cannot reword or reorder it. Callers that need only part of a message have to cut the text apart again. Every user-facing file message should be one complete sentence with slots for the file name and the reason. System-supplied text should stay a value that is not reworded. The English the user sees today should not change.

Today `Cannot` takes a verb phrase such as "save", "read" or "open the folder", a path and a reason, and concatenates "Cannot ", the action, a space, the path, ": " and the reason. `FileErrorReason`, `NotRegularReason`, `RefusalFor` and `SyncFolder` all return plain strings. `EFileError` keeps its own `message_` and overrides `what()`. The only whole sentence is "Cannot", and the pieces that fill it are English fragments that assume English word order. This is the thing to fix: a translator needs "Cannot save %1: %2" as one unit, not "save" on its own.

The project already has a `Message` type with `Format`, `Value`, `Join`, `Empty` and `Parts`, and other code is moving to it. So I make every producer here return `Message`. `Cannot` becomes a thin wrapper over `Message::Format` whose first argument is a full template naming the file as %1 and the reason as %2. I keep `kCannotSave` and `kCannotRead` as constants, though only the save sentence recurs. The folder messages get their own full templates, and so do the out-of-memory, "already exists", "does not exist" and incomplete-flush texts. Plain reasons like "it is a folder, not a file" pass as message literals. The strerror text goes in through `Message::Value`, since it is system output that keeps its English form; the existing comment on that still holds. The unknown-error fallback becomes `Format("error %1", error)` rather than a string built with to_string. I keep the lower-casing of the first letter so the reason still reads after the colon.

`KeepBackup` is where the string approach actually misbehaves. It takes the reason out of `SyncFolder`'s text with `substr(find(": ") + 2)`. If the folder path itself contains ": ", that cuts at the wrong place. If no ": " is found at all, npos + 2 wraps around to 1 and the result is nonsense. With a structured message I can take `Parts().back()`, the reason argument, without parsing. I still need to confirm that `Parts()` yields the format arguments in order, so that the last one is the reason.

`EFileError` drops its `message_` and `what()` override and hands the `Message` to `EInOutError`, whose constructor takes the message first and the code second. I should check that `EInOutError` really accepts a `Message` and provides `what()`. Otherwise every catch site that prints `what()` breaks. `ReplaceCheck::Refusal`, `AtomicFileWriter::openFailure_`/`Failure()` and `ReadWholeFile`'s `failure` parameter change type. The header follows suit, and `.empty()`/`.clear()` become `.Empty()` and assignment from `{}`. The callers have to change with them: the recovery journal, `JournalDifference`, and the save dialogs in the to-do list. `JournalDifference` also needs separate singular and plural templates instead of appending " task" or " tasks".

One edge needs care. `Message tooLarge("...")` and the explicit `Message("it is not open")` name the type outright, though neither stands as a branch of `?:`. Wherever a bare literal was passed to a `const Message&` parameter, I rely on an implicit conversion from `const char*`. That conversion already has to exist for `NotRegularReason` to return literals.

Tests should pin down that the rendered English matches the old text exactly. That covers "Cannot save X: it is a folder, not a file", "Cannot read X: it is larger than 1 GiB…", the "already exists" refusal, and a strerror reason with its first letter lowered. An unknown errno should render "error N". `KeepBackup`'s refusal text should come out as "Cannot keep A as B: reason" without any folder name. `JournalDifference` should be checked for singular, plural and the joined ", " form.